Reading text from a sheet's LABEL, RSTRING or STRING record, or the workbook's shared string table, first gathers every CONTINUE record that follows into a list. A record with very many continuations costs a large list up front. The bytes should instead be read as they are reached, with the decoded text staying the same.

Today each of these cases builds a vector holding the record's payload plus everything RecordStream::continuations() returns, then hands it to RecordReader. continuations() walks ahead and consumes every following CONTINUE record before any byte is read. So memory grows with the number of continuations. The SST path also sums their sizes just so read_shared_strings can bound its reserve and its progress reports.

I want the reader itself to pull the next CONTINUE payload from the stream only when it steps off the current part. The stream then gives one payload at a time, and the reader reuses a single slot. It has to keep a running total of the bytes before the current part, because consumed() can no longer add up earlier parts. Both settle() and the mid-text step in utf16_text must go through the same part-advance so an empty or missing continuation still ends the text correctly. In the sheet reader, LABEL, RSTRING and STRING then just construct the reader from the payload and the stream. A reader that stops early leaves the remaining CONTINUE records unread in the stream, and I need to check that the main loop handles those, probably by skipping unknown record types. The SST caller drops its byte count and bounds against the rest of the stream instead. Tests should pin text that spans several CONTINUE records, including a wide/narrow switch at the boundary, and correct consumed() offsets.